Board geometry is one process-wide object today, so every board shares one row count and one screen. Tests have to swap that global in and out before building a board. Each board should own its geometry, made from the screen it is given, so boards can't interfere with each other.

Right now BoardGeometry lives behind a ProcessWide singleton. It is reached through boardGeometry() and set up with setMainScreenReader or replaceBoardGeometry. This frames test installs a geometry for the parameterised scale before calling makeBoard. The fixture also installs one in SetUp and resets it in TearDown. Any state a board changes, such as the row count set by changeBoardSize, therefore leaks into every other reader. I'm removing the global and giving MainViewController a BoardGeometry member built from ScreenInputs passed to its constructor. That is more honest than keeping the replace hook, which only exists to patch over the sharing.

In this test, makeBoard needs to accept the screen: makeBoard(true, {390, 844, scale}). Rows and lifeWidth should then come from board->geometry() instead of the global. The fixture's default screen probably becomes 390×844 at scale 3, matching what SetUp used to install. Other callers need the same treatment: the viewport tests, the options-screen SoupBoard stub (which now has to override geometry()), and BoardPatternTransfer, which now receives a row-count getter. The geometry test should check that two instances keep separate row counts and widths.